The tray pop-up menu is being brought in, and it needs to know where the task bar is and how big it is. The desktop abstraction reports only the desktop client area, and the simulated desktop used in tests has no task bar at all. Tests need a task bar they can size, or remove entirely, to check how the menu behaves in each case.

The Desktop interface can report a client rectangle for the desktop window but not for the task bar. Every implementation must gain the new pure virtual accessor. Win32Desktop gets the real lookup, which finds the "shell_TrayWnd" window and takes its client rectangle, or returns an empty one when there is none. ScriptedDesktop forwards to the real desktop. SimDesktop also has to implement it, or it stops compiling.

In SimDesktop I keep it like the other simulated values: a stored Rect member returned inline, plus a setter that tests call. The default is a 1024x30 bar at the origin, so tests that never set it still see a plausible task bar. Passing an empty rectangle stands for "no task bar", matching the Win32 case when the window is not found. Tests should check that the default comes back unchanged and that a rectangle set through the setter is returned exactly. They should also cover the empty rectangle, so the pop-up menu code can be exercised both with and without a task bar.